Low piano notes from sampled bass strings are heard an octave too high. On these notes the fundamental is faint or missing, and the second partial is strong and a little sharp. The listener names the upper octave. It may also report the same key twice, once per octave, when a later window corrects itself. Bass notes such as MIDI 27–36 should each come out as one note at the right octave, even with background fan noise.

Today PitchJudge::choose picks the candidate whose partials explain the most magnitude, with an octave-share rule. A bass note with almost no fundamental and a dominant, slightly sharp second partial fits the note an octave up better. The other partials are weak, and the upper candidate explains the big one. The real clue is spacing. Partials at 3, 5, 7… times half the chosen frequency sit between the upper note's harmonics, and a real upper note would not have them. So after the choice, and only below a frequency threshold and when an octave down is still in range, I count peaks near odd multiples of half the chosen frequency. The multiples run from 3 up to a cap, within a tolerance. If enough of them exist and they carry a fair share of the explained magnitude, I drop an octave and refit over a small grid around it. I prefer this to loosening the octave-share rule, which would shift decisions across the whole range.

Separately, evaluate in PianoListener only suppresses a repeat of the exact same MIDI note within the same-key window. If an early window names the upper octave and a later one the right note, both would be reported. Treating any octave of a recent note as the same key avoids that. The test builds several bass notes with a weak or missing fundamental, a sharp second partial of varied strength, and fan noise. It expects exactly one note, the intended MIDI number.